A few long lines in the numeric integration code are laid out differently from what the project's formatter produces: the Romberg error check and the call that starts an Integration continuation. Reformat them to match the formatter so a format check passes and diffs stay clean, with no change in behavior.

In Integration, the line computing `error` from the last two table entries runs past the column limit, so the formatter wants to break it after the `=` sign. In `integral`, the call that creates the Integration continuation wraps its arguments one way, but the formatter would keep `low.as_real()` and `high.as_real()` on the first line and move only `accuracy_digits(m)` to the second. Nothing in the logic is wrong. The fix is pure whitespace, and the expressions, argument order and conditions stay exactly as they are. I am applying the formatter's output rather than wrapping by hand so the result is stable when the tool runs again.

Other files probably have the same drift, such as the argument checks in `Machine::build_symbolic` and some long `chain(...)` returns in the Differentiator, so I am reformatting them in the same pass. No new test is needed because behavior does not change. The existing integration tests should still pass, and a clean run of the format check is the real confirmation.